Today a file can only be written atomically in one step: its bytes go to a temporary file in the same folder, which is then renamed over the target straight away. When several files belong together, the caller cannot prepare all of them first and replace the targets only once every write has succeeded. The wanted outcome is that files can be prepared without touching their targets, and each target is replaced only when the caller asks for it. A file that is prepared but never confirmed must leave no trace behind. The one-step write must behave as it does now.

Right now writeFileAtomically resolves the final target, creates a temporary file next to it, sets its mode with fchmod, writes all bytes, closes the descriptor and renames the temporary file over the target. Each failure after the temporary file is created unlinks it and returns a reason. The rename sits at the end of that same function, so there is no point at which a caller holds a finished file that has not yet replaced its target.

I plan to split that sequence into an object that owns the finished temporary file. Staging does everything up to the close and keeps the temporary path and the target. Committing does the rename. Discarding unlinks the temporary file, and the destructor calls discard. A plain function that hands back a temporary path would push cleanup onto every caller and leak the file whenever an early return skips it. Tying cleanup to the object's lifetime covers those paths. Staging discards any earlier staged file first, so staging twice does not leak the first temporary file. If the rename fails, commit discards and reports the errno it saved first. Committing with nothing staged returns "nothing staged". After a successful commit the path is cleared, so the destructor does not unlink anything. I am also tidying the fail lambda: it now only unlinks and reports, and closing the descriptor stays with the caller, so the close is never done twice. writeFileAtomically becomes stage followed by commit, so its behaviour stays the same. The header needs the class with its two path members. Whether copying it should be disallowed still needs a look.

The test should stage two files and check that the folder then holds four entries. Neither target may change before its own commit. Committing one must leave the other old. When the objects go out of scope, the uncommitted temporary file must be gone and only the two targets remain. A commit on an empty object must return the "nothing staged" reason.